The code that opens a file in a graphical text editor is more complicated than it needs to be. It has a separate helper for one lookup, and the desktop's generic opener is kept apart from the editor list, with its own fallback call. I want this reduced to one ordered list and one loop. Nothing users see should change: the same editors in the same order, then the desktop opener, then failure.

Today `openInTextEditor` makes the path absolute and walks `TextEditors`, a list built by splitting one space-separated string. For each name it calls `startFound`, which looks up the executable with `QStandardPaths::findExecutable` and, when found, runs `QProcess::startDetached` with the file as the only argument. If no editor starts, it calls `startFound` one last time on `DesktopOpener`, which is xdg-open. The opener is only the last candidate, treated the same way as the editors, so keeping it as a separate constant with its own call adds nothing. I'll put xdg-open at the end of the same string, drop `DesktopOpener`, and inline the two-line lookup into the loop, since `startFound` has no other caller here. After the loop the function returns false. I'll move the comment about xdg-open into the one above the list so the reason for putting it last stays written down.

Behaviour must stay exactly the same. Candidates are still tried in order, and xdg-open is still tried only after every editor. A name whose executable is found but fails to start is still skipped, and the next one is tried, as before. The function returns false only when nothing starts. A test should pin this down with a controlled PATH. With only xdg-open present, xdg-open gets the absolute path. With an editor present, the editor wins. With nothing present, the result is false.